The action effector sends a kick whenever the ball is within reach, whatever the play mode. In stoppages (offside, fouls, faults, back pass, after a goal, before kick-off, time over) and in the opponents' restarts the server ignores our kick, so the command is wasted and the player wrongly believes it acted. Kicks should be refused in those modes and still allowed in play, in our own restarts and while a penalty is being taken. A test should pin this down mode by mode for a left-side player.

Today `setKick` rejects only a non-finite power, a body command the effector will not accept, and a ball out of reach. Nothing looks at the game mode, so in a foul stoppage or an opponents' kick-in with the ball at our feet it returns true and a "(kick ...)" goes out. The server does nothing with it. The world model is also gaining a check that treats a kick we sent but the server's kick counter does not show as a sign that the ball was never in reach, and then marks the ball lost. So an ignored kick in a stoppage would probably throw away a good ball estimate too.

I will add a mode check inside `setKick`, after `bodyAllowed` and before the kickable test, that logs the mode and returns false. The file already has `isPenaltyOrPlayOn`, and it is tempting to reuse it, but it is the wrong shape: it would refuse our own kick-offs, free kicks, corners, goal kicks and goalie catches, and it probably accepts every penalty mode, including setup and score. So I will write a small switch on the mode type instead. PlayOn and DropBall are allowed. The restarts KickOff_, KickIn_, FreeKick_, CornerKick_, GoalKick_, IndFreeKick_ and GoalieCatch_ are allowed only when the mode's side equals our side. PenaltyReady_ and PenaltyTaken_ are allowed whatever side they name. Everything else falls to the default and is refused.

There are some edge cases. PlayOn carries a NEUTRAL side, so it must not be compared against ours. A penalty taken by the other side still accepts the kick, and I leave it to the server and the tactics to decide who may take it. Defaulting to false keeps any mode I have not thought of on the refusing side, which costs at most a skipped command.

The test uses the existing fixture, where our side is LEFT and the ball is kickable; I assert that first so a refusal cannot come from reach. For a table of cases it sets the game mode and checks that `setKick` returns the expected value. It also checks that the sent text contains "(kick " exactly when allowed, because the return value alone would not catch a command slipping through. The table covers our restarts and the opponents', stoppages with either offender, the pre-game and end modes, and penalty setup, ready, taken and score. A `SCOPED_TRACE` names the mode and side, so a failure points to the exact case.